The script library lives in global state, so every caller of the script reader and writer, including this I/O benchmark, shares one hidden list. The library should instead be an object that callers own and pass in. The benchmark's first read, second read and write figures need to keep measuring the same work on that explicit library.

At present measurementOf builds lambdas around readScriptFile(path) and writeScriptFile(path), and it hands freeAllScripts straight over as the cleanup step. All three act on the global scriptLibrary. The reader and writer are now moving to take a ScriptLibrary argument, with the type declared in script_library.h, so this file no longer compiles as it is. I include that header. I keep a static ScriptLibrary inside measurementOf, which the read, write and free lambdas capture. A static is needed because the returned Measurement runs its setup, body and teardown after measurementOf has returned, so a local library would dangle.

I considered creating the library inside each lambda, which is the approach the other benchmark takes. That does not work for SECOND_READ or WRITE, where the setup's read has to persist into the measured step. freeAllScripts now takes the library as an argument, so it can no longer be passed as a bare function. I wrap it in a captureless freeAll lambda. The SPLIT figure and the single-fwrite figure do not touch the library and stay as they are. The check I care about is that the timings still cover the same work, and that teardown empties the library between runs so that later reads start clean.